The save dialog handles only one kind of starting point well. When the requested initial file name is a pattern such as "*.set", the dialog opens in that pattern's folder, and the default extension goes onto whatever the user types. Callers also pass a full file name, meaning "start in its folder with this file already filled in", or a plain folder, meaning "open inside this folder". Both should work, so that accepting the dialog without typing picks the suggested file, and a name typed in a folder lands there with the extension added. Cancel must still choose nothing.

The only test of the real file dialog today sets `initialFileName` to a pattern under a temporary folder. It types "river", presses Return, and expects the folder's "river.set". It also checks that the filter combo shows "Setup Files (*.set)" and that Escape gives no result. The other two meanings of an initial name, a concrete file and a bare directory, are never exercised. The dialog code probably treats every initial name as folder plus pattern. If so, a file name like "lake.set" would end up as a filter-ish fragment and not as a preselected file, and a directory would be split into its parent and its last component. I need to check and fix `QtFileDialogs::saveFile` so it tells the three cases apart. A wildcard means folder and pattern. An existing directory means open in it. Anything else means folder plus a selected file name.

For the test I'd rather not write three near-copies, so I turn it into a data-driven test with `initial`, `typed` and `chosen` columns. Each row shares the same filter, extension and Cancel check. The pattern row keeps today's expectation. The name row types nothing and expects "lake.set" back, which proves the name was prefilled. Every row creates a "sites" subdirectory first, and the folder row types "river" and expects "sites/river.set", which proves both the starting folder and the appended extension.

Some edge cases I keep in mind. "lake.set" doesn't exist on disk, so the name branch must not rely on the file existing. Only the folder row needs something to exist. Pressing Return on an empty typed string must accept the prefilled name rather than do nothing. The filter and Escape assertions stay in every row so that none of the new paths breaks them. The header comment should also describe all three meanings.